Trainee names and other text can contain characters that exist in the Windows Japanese code page but not in plain Shift_JIS. Examples are 髙 (as in 髙橋), the full-width tilde and minus, circled and roman numerals, and ∥. Files have to store these in the code page's own bytes and read them back unchanged. Nothing currently pins this behaviour down, so a regression could corrupt or reject names without anyone noticing.

The file already tests round-tripping text through the files and treats invalid bytes as an error rather than dropping them. It does not check the characters where CP932 and JIS-based Shift_JIS disagree. That gap is where a codec picked by name, such as a generic "Shift_JIS" converter, would probably go wrong. 髙 is an IBM extension at FB FC. ～, －, ∥ map to 81 60, 81 7C, 81 61 in the code page, where strict Shift_JIS would use different Unicode points for those bytes. ① and Ⅰ are NEC specials at 87 40 and 87 54. I will state these byte values directly in the test.

I'll write a data-driven test with one row per character. Each row calls encodeCp932 and decodeCp932 and compares against an optional holding the exact bytes and string. This checks both directions, and a failed conversion that returns an empty optional gets caught instead of passing silently. Comparing exact bytes, not just a round trip, matters because a lossy mapping could round-trip with itself and still write the wrong bytes. If any row fails, the encoder setup probably needs a look. Mixing in an ordinary kanji (橋) also confirms that the extension characters sit correctly alongside regular text.